The deal store's transaction handling cannot be tested when a write fails midway, as with a locked or full database. Tests need a way to make the store fail from a chosen statement onward, so that a request is shown to count wholly or not at all.

Today DealStore::exec and the prepared-statement helper run just pass SQL to SQLite and throw StoreError only when SQLite itself refuses or, in exec, when the database is not open. A real "database is locked" or disk-full failure is hard to produce on demand, so the rollback paths, like the StoreTransaction guard that rolls back when it goes out of scope uncommitted, never get exercised. I want a process-wide counter, set through testing::FailStoreAt, that counts statements down in both exec and run. Once it reaches zero, that statement throws StoreError with a lock-like message. The counter then stays at 1, so every later statement fails too, as a stuck database does.

ROLLBACK must be exempt in exec, or the destructor's rollback would itself throw and the recovery could never be tested. Passing 0 switches the failure off. Tests should fail at each statement position of a request and check that afterwards the store holds no partial changes. Because the counter is process-wide, tests must reset it to 0 when done.